Every call into kestrin.dll allocates a fresh 8 MB zero-filled record, so each load pays for fresh page faults on memory it barely touches. Loads should be faster, and they should still fail cleanly with a message box when the memory is not available. The header comment also still says streams are mapped, which should no longer be true.

Today each entry point in the entry-point file calls the one shared newrecord, which callocs sizeof(obj_type), about 8 MB. On failure it shows a "not enough memory" box. After reading and drawing it frees the record. That means a whole record of new pages faults in on every call, even for a small model. I want the library to keep one record between calls and clear only what the last call wrote. The allocation and the failure box move behind takerecord(entry, filename), and giverecord replaces free. I'm declaring both in this header so the entry points and the bench share the same record the hosts get. The reader is not reentrant, so a single kept record fits, and that limit needs stating. Clearing only the written part depends on the counts Loadobj records.

Because the reader now reads streams in blocks and no longer maps the file, the readobj comment has to drop "mapped when it can be". A test should fill a record with a large model and then load a small one through the entry path. Every slot past the new counts should be zero. The null-on-failure path should still return 1.